Several library calls give up quietly: when a file name cannot be fixed to fit 128 bytes, the caller only gets false and the log says nothing. Failures like this should leave a line on the console so they can be traced. The tests should also show exactly which stop calls a delete issues, and that deleting a file nobody uses stops nothing.

Today FixInvalidFileName just returns false and leaves the name untouched when the repaired name would not fit. The tests check that, but nobody using the plug-in sees why a file was skipped. This effort reaches further: INIGetInt, HDD_TAP_GetInfo and TAPCOM_GetChannel also gain console lines through LogEntryTKLibPrintf. So the refusal branch of FixInvalidFileName probably needs a similar line containing "is too long or cannot be repaired". The refusal test then checks Console() for that text, but only in cases where c.fits is false, because the repaired cases should pass without a message.

For the delete test, checking the play info and the recording slot afterwards proves the end state but not which calls got there. I want the fake receiver to log each stop it gets, so Rx().StopLog() can be compared step by step. That probably means adding the log to the test double if it does not exist yet. Deleting an unused Idle.rec first must leave the log empty, so delete does not stop anything it does not need to. Deleting Film.rec should add StopTs and StopMp3. Deleting Live.rec.nav, which is named by its index, should add "StopRecord 1", which pins that the slot is found from the .nav name as well.